Every pass through the tokenizer's main loop still checks whether the text states (RCDATA, RAWTEXT, script data, PLAINTEXT, CDATA) might run, even for callers who never switch into them. That check sits on the hot path for ordinary HTML tokenizing. The default path should not pay for text-state fast paths until something actually turns them on, and behaviour must stay the same.

Right now `RunOrdinaryCodePoints` tries the data, attribute-value and comment fast paths, and then tests `textStatesUsed` before falling into `RunTextStates`. That runtime test runs on every iteration of the step loop in `Run` whose state has none of those fast paths. I want to make it a compile-time choice. I will template the loop body on a bool so that `RunOrdinaryCodePoints<false>` leaves out the text-state branch completely. `Run` then picks `RunSteps<true>` or `RunSteps<false>` once from `textStatesUsed` when it is entered. Hoisting the check only as far as the top of `Run` without templating would still leave a branch inside the loop, so the template is the cleaner way to do it.

The catch is that the flag can flip partway through a run. `SetContentModel`, `AllowCdata` and `FollowBrowserRules` can be called while the tokenizer is running, probably from an emit callback. A `RunSteps<false>` loop would then keep going without the text fast paths. I will route all three setters through one helper. The helper sets `textStatesUsed` and also sets `interrupted`, but only the first time, so that the current Run stops after its step and the caller's next `Run` picks the `true` instantiation. Calls after the first must not interrupt again. Otherwise every `SetContentModel` would cut a run short. Tests should cover a few cases: a content-model switch made mid-run (from a callback) interrupts exactly once and then tokenizes the same as before; later switches do not interrupt; and plain HTML output is unchanged.